When the program starts, it reads the club list, the official stations list and the country file (CTY.DAT) from its folder. Today each file is read whole, however large it is. A damaged, runaway or wrong file can make startup consume memory without bound, and reading from a device never finishes. Each reference file should have a sensible size ceiling. A file over its ceiling should be reported by path together with the limit, and then left out, while the other files still load normally. The tests that hard-code the country count should stop breaking whenever the public CTY.DAT is updated.

At present `Charge_references` locates each file with `find_ignoring_case` and passes the result of `text_file::read_all(path)` straight to `Charge_clubs`, `Charge_officiels` and `Charge_CTY`. `read_all` streams the whole `rdbuf()` into an `ostringstream`, so nothing bounds the read. If the path points at a huge file, or at something like `/dev/zero` that has no end, the process keeps growing until it fails.

I want the bound to sit in the file layer. `read_all` and `read_lines` will take a `max_bytes` argument and throw a dedicated exception, derived from `IoError`, once the limit is crossed. I won't trust the size the file reports, because a device or a growing file has no meaningful size. Instead I read 64 KiB blocks and check the running total after each append. A file of exactly `max_bytes` passes, and one byte more throws. The overshoot is at most one block, so no more than one block past the limit of a sparse oversize file is ever read.

In `Charge_references` I wrap each load in a small template helper. The helper reads the file within its limit, catches the too-large error, passes its message to `view.showError`, and returns without calling the loader. Because it returns instead of failing, an oversize club list or CTY.DAT leaves that table empty while the function still returns true. That matches what the missing-officials case already does, and it keeps the program running on the other lists. A missing clubs or CTY.DAT file still returns false as before. The limits become named constants in a shared header, one for the two lists and a larger one for the country file, so the size check in the updater can probably use the same values.

The message has to be useful on its own, so it names the path, the limit in bytes, and "is larger than N bytes; it is not read". Every other caller of `read_all` and `read_lines` needs a limit too. The SMTP table lookup is one of them, and I still need to review the rest.

For tests, the folder test loops over the three files. For each one it writes small valid versions of all three, resizes the target to `limit + 1` with `resize_file`, and checks exactly one error containing the path and "larger than <limit> bytes". The oversized file's table should be empty and the other two should load. A direct test pins the edge: 1000 bytes reads with a limit of 1000 and throws with 999, through both `read_all` and `read_lines`, and `/dev/zero` throws under a 1 MiB limit. Separately, the shipped-files tests hard-code 27445 aliases, which breaks whenever CTY.DAT is refreshed. I'll add a small counting helper that parses the real file and compares `Nb_pays()` against its alias count. A `ASSERT_GT` floor ensures a stub file can't pass.